When a file's name contains a line feed, the note kept with its autosaved copy is read back as naming a different file: the path is cut at the line feed. A copy's note should name its file exactly, or name no file at all.

readNote takes the first line of a note as the absolute path and the rest as how that file stood. If the rest has another line feed, it gives nothing. If the rest matches kNextLaunch or starts with kFound, it gives that state. Any other rest falls through to the cleaned first-line path with an Unknown baseline. Notes from an earlier release hold only the path, with no line break. An Unknown note is probably written the same way, so for "a\nb.md" the reader finds a line break and takes "…/a" as the file. That points the copy at the wrong file.

I am not escaping the path when writing, because notes already on disk in the old form must still be read. Instead, the fall-through case (a line break whose second part says nothing known) should give no note, and the comment above readNote should say so. The earlier no-break branch is probably unaffected, but I should confirm that. A test should save with an Unknown baseline for "a\nb.md" and check that the one entry's forPath is empty.